At start-up the lists of known person and firm names are now read in the background, so the window can be used before they are filled. A contact saved in that time sees empty lists and treats every name as unknown, so it may warn wrongly. Until the lists are ready, the save should still decide from the stored records whether a name is known. It should warn only about names that really are new.

As I understand the save path, the unknown-name check in the contact form looks names up in the in-memory lists, probably PersonNameList and FirmNameList. That was enough while those lists were filled before the window opened. With the background load the lists stay empty until its result is put in force, so every name would look new. One fix would be to make the save wait for the loader. I don't want that, because the point of the background load is that the window answers at once. So while a load is pending, the known-or-not decision has to fall back to asking the records on the shared connection. Once the lists are in force, the fast list lookup is used again.

The test puts the process into the loading state with BeginKnownValueLoad and clears both lists, so only the records can say what is known. It sets unknownNameAction to 2 and turns off fillFirmAutomatically so the firm is not filled in for us. It then saves twice. "Smith Anna" at Acme must raise no notice, since the person and the firm both exist as rows. "Nobody Known" must raise exactly message 60007. After that prompt is answered Ok, the save must still go through, giving two stored contacts. It ends with AbandonKnownValueLoad so the pending state does not leak into other tests.